The helpers that decide whether a process id, for example one read from a stale PID file, still belongs to this program answer only yes or no. "No such process" and "some other program" look the same to callers, and the file-name comparison can only be tested by starting real child processes. On POSIX, asking id 0 or a negative id to terminate would signal whole process groups. The Windows quoting also builds only a whole command line, never a single argument. I want callers to tell these cases apart, the comparison rules testable as plain strings, and non-positive ids refused.

Today `RunsThisProgram` does everything in one step. On Linux it reads /proc/self/exe and /proc/PID/exe, drops a trailing " (deleted)", and compares the file names. It returns false for an empty result unless errno is EACCES or EPERM. On Windows it opens both processes, treats an ended one as false, reads both images and compares their names without regard to case. Because the reading and the rule are fused, the rule can only be tested with spawned children. The bool also hides the difference between an id that names no process and one that runs another program.

I will split it. One call returns the image path of `pid`, or an error carrying `std::errc::no_such_process` when the id is not positive, when readlink fails with ENOENT or ESRCH, or when the Windows process has already exited. A separate pure comparison takes two paths. It strips " (deleted)", keeps the part after the last '/', and never matches an empty name, so a test can pin it down with strings alone. The header promises case-blind matching on Windows, and I need to check that the Windows implementation really does that. The terminate request gets a guard so that a pid of 0 or less returns an error before `kill` is called. Its failures now go through `PathError`.

The Windows quoting becomes per argument, and `Start` joins the quoted program and each quoted argument with spaces. The table test becomes one input per case, with the mixed PowerShell case reduced to a single argument. `CurrentProcessId` is renamed. Every caller of the old names, probably the PID-file check, still needs a look and an update. New tests should cover the path of our own pid, an unused pid giving no_such_process, and refusal of pid 0.